Features that rewrite every frame at once can only give a step description today, so any art or palette changes they make have to be recorded as separate undo steps. The frames, cue state, art and colours should be replaced in one undoable step, so that a single undo reverts the whole operation.

At present replaceAllFrames takes the new frames, a DplcState and a description string. It checks that mappings are loaded and that the frame count matches. It marks Cues as changed when the DPLC state differs, then hands everything to changeFrames. That helper has no way to carry art or palette edits. addFrame already accepts an ObjectChange for exactly this purpose, so I am adding a matching overload of replaceAllFrames that takes an ObjectChange. The existing string overload will wrap its text in an ObjectChange with empty art and palette parts, which keeps current callers unchanged.

In the new path I build a StepChanges directly. It holds a FramesChange with every current frame stored as before, the new frames as after, and the state with the DPLC swapped in. The selection is kept the same on both sides. takeObjectChange merges in the art and palette parts and collects the load bits. Then I apply, record and markLoaded, the way the addFrame path probably does. The refusals for NotLoaded and NoFrame stay as they are. A test should check that a single undo restores frames, art and palette together. It should also check that the string overload still records the same parts as before.